Opening a saved program reads every record of the file into memory before it makes any value. I want values read one record at a time, in file order. A space value whose remaining data sits at the end of the file can only be made later, but it must still pass its pen, brush and font on, so that later values still get the right drawing state.

At present the loader reads all records first and then makes every value in file order. After each value, TStileCaricamento::Dopo applies that value's style to the globals, so inheritance works. I am changing the reader to stream the records. A space value whose rest record follows the value records cannot be built until those rest records are read, yet the values after it need the pen, brush and font it leaves behind. Building the value early is not possible, because its maker needs the rest record. So I will work out the resulting style from its own record alone. The record omits properties that equal their defaults, and the constructor's defaults are the current pen and font and the fill brush. So I start a carrier cValorePunto from that state, let LeggiProprieta with Base() overwrite only what the record holds, and then run ApplicaStile.

StileSpazio already fills a carrier this way, so I will split that filling into a helper that takes any cValoreGraf and reuse it. I set Tipo to T_SFERA3D so that ApplicaStile treats the carrier as a space value, since its handling probably depends on the type. The loader then has to call the new function for deferred space values and set the globals from its result. A test should place a black-pen change before a sphere and a plane point after it. It should check that the point, whose black pen is left out of its record, reads back black, and that the final current pen is black too.